The test sources and some application code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace-initialiser lists are packed several items to a line, switch cases sit on one line, and trailing comments are aligned unevenly. Everything should be brought into the formatter's layout so that a format check passes and future edits do not produce unrelated reformatting. Behaviour must not change.

In this reduction test file, two statements no longer fit the formatter's layout. The first is the `unreadable` RecordedBox, whose message is `loaderSays` joined to two string literals. The second is the `EXPECT_EQ` on `dialogs.Boxes` with its inline vector of three boxes. In the truncated-files test, the `tree.File("other"…)` call also runs past the column limit, probably because its continuation is aligned under the opening parenthesis. I am reflowing these the way the formatter would: break after `=`, after `+` or after the first macro argument, then indent the continuation. The literals keep their exact text and concatenation order, so the expected message, including the `\r\n` and `\r\r` sequences, stays byte-for-byte the same. The neighbouring `cut` call already fits and stays as it is.

I am not hand-tuning widths per file, because the same rules apply across the project. Elsewhere that means one item per line in packed initialiser tables, switch cases split over several lines, re-aligned macro backslashes and trailing comments, and `<map>` grouped with the other standard headers. Running the formatter over all of them keeps the result reproducible. The one thing to check is that no token moves: string literals, argument order and initialiser contents must all be identical. The test suite should pass unchanged, and a formatter run in check mode should report no differences.